The SQLite connection wrapper gives no way to add our own SQL functions, so any engine code that wants a helper callable from SQL would have to reach past the wrapper to the raw handle. I want to register a deterministic scalar function on an open connection, with failures reported like every other wrapper error.

Right now SqliteDB exposes exec, prepareStatement, totalChanges and isReadOnly. The raw sqlite3 handle stays private, and the header only forward-declares struct sqlite3 so that sqlite3.h does not leak into includers. I'll add a member that calls sqlite3_create_function_v2 on requireOpen(), with SQLITE_UTF8 | SQLITE_DETERMINISTIC. A non-OK result code goes through throwSqliteError, the same as everywhere else. To keep the header light I only forward-declare sqlite3_context and sqlite3_value, and I type the callback as a plain function pointer with sqlite's xFunc signature.

I'm deliberately not taking a std::function or a user-data pointer. That would need a trampoline plus a destructor to manage lifetime, and a stateless function is all that's wanted for now. Marking the function deterministic lets SQLite treat calls as pure, so only pure functions should be registered, and I'll say that in the comment. The function belongs to one connection, so it has to be registered again after a reopen. Tests should check three things: a registered function is callable from a select and returns its result, registering on a closed database throws, and SQLite's rejection of an invalid argument count surfaces as an exception.